Tables read from a workbook store every cell of every row, empty ones included, and each cell carries its own copy of its text. A large area that is mostly empty, or a text repeated in many cells, therefore uses far more memory than its content needs. The table should keep only the cells that hold something, and each distinct text only once. The SQLite virtual table over sheets must keep giving the same results: the same row counts and estimates, NULL for columns past the end, and text decoded when a statement reads it, with decoding errors reported as they are now.

The virtual table code reaches straight into the table's storage. `bestIndex` and `eof` take the row count from `table->rows.size()`. `column` indexes `table->rows[c->row]` and checks the column against that row's size. For a text cell it takes one of two paths. If `sharedString` is set, it decodes through `table->text(cell)` and returns a transient copy, turning any exception into an SQLite error. If not, it hands back `cell.text` as SQLITE_STATIC, relying on the table to outlive the statement.

The `Table` header is becoming a class that holds only filled cells as compact 16-byte `TableCell`s. Each text cell carries a 32-bit reference, which is either a shared-string index marked by `kSharedText` or an index into the table's own texts. There is no `rows` vector any more. The accessors are `rowCount()`, `columnCount()`, and `cell(row, column)`, which returns a `TableCell` by value. The `sharedString` field is gone from `Cell`. So this file has to stop touching the storage and use these accessors.

With a reference in every text cell, the two text paths become one: always call `table->text(cell)` and return it with SQLITE_TRANSIENT inside the existing try/catch. It is tempting to keep a static path for the table's own texts. That would mean reaching into the table's text storage from here, and the gain is small, so I am not doing it. The bounds check now compares the index against `columnCount()` rather than a row's length. It still returns NULL for a negative or out-of-range index. I assume `cell()` returns an empty cell for a column that a sparse row leaves out, and I should confirm that. The empty case must still fall through to the right branch of the switch. Number and Boolean handling stay as they are, except that they now read from the copied `TableCell`.

For tests, queries over an on-demand table and over a fully decoded one should give identical text. A mostly empty area should return NULL for its blank cells. A sheet with a corrupt shared string should still surface an SQLite error when the column is read.